Right-clicking the main window's bars today only shows whatever actions happen to be attached to the window, like the demo menu. There is no proper menu with the tray's commands (new calculation, import, export, print, preferences, quit, and so on). That leaves a window without a tray with no easy way to reach these commands. Such a menu is wanted, and it and the export menu should follow the window's light or night theme.

The main window relies on Qt's actions-based context menu. The existing demo test checks that the demo menu's action sits in the window's own actions and that contextMenuPolicy is Qt::ActionsContextMenu. That gives an unstyled, ad hoc list rather than a real menu. I want the window to hold a pointer to a menu it doesn't own and show it from contextMenuEvent at the global position. If no menu is set, it falls back to QWidget's handling. A QPointer keeps it from dangling if the menu dies first. I'm not having the window build the menu itself, because the commands live in ZaltApp (application actions, update checker, window mode controller). The window should only show the menu and theme it.

For theming, the window keeps a list of QPointer<QMenu> and a menu style string. addThemedMenu stores the menu and applies the current style right away. The light and night theme code still has to rebuild m_menuStyle and push it to every live menu in the list. Tests should check the menu's item order and shortcuts, that contextMenu() returns the window menu, that a group of calculator commands lands before Docs with separators on both sides, and that the night colour reaches both the window menu and the export menu and the light colour reaches the window menu.